The dialog layer can ask the user which existing file to open, but it cannot ask where to write a file or which span of days to use. The schedule views need both to export a schedule to a file. The answers must also be scriptable so tests can drive these exports without a real dialog.

The dialog interface, TDialogs, currently offers colour, folder, open-file, print setup and report prompts. Every backend implements all of them, and nothing covers saving or choosing a date range. Exporting probably wants both: a target file whose proposed name goes in and comes back, and a From/To pair of TDate values. I am adding them as pure virtuals alongside OpenFile, so every implementation has to provide them. This header is the Qt implementation, so it gets the two override declarations. The Qt version of SaveFile wraps QFileDialog::getSaveFileName, which already asks before overwriting an existing file. SelectDateRange builds a small form with two calendar-popup QDateEdits. It converts with OleToDate and DateToOle, and it sets the end edit's minimum to the start date so the range can never be inverted.

Other places need the methods too. The null dialogs return false for both. TScriptedDialogs records a "save" question and a "range" question. The save question carries the title, filter and proposed name. It shares the FFiles queue with OpenFile, so one AnswerFile call answers either dialog, while ranges get their own FRanges queue. Reset and AllAnswered must include FRanges. Tests should check that a cancelled answer leaves the arguments alone and that a given range comes back as given.